The "Add file Comment" dialog, which opens while a listing is being created, does not stay above the main window. It can fall behind the window it blocks. It should stay on top of that window and keep its title bar, minimise/maximise and close buttons.

Today CommentDialog sets its window flags with Qt::Window as the window type, plus the title, system-menu, min/max and close hints. With the Window type the dialog is treated as an independent top-level window. The window manager gets no transient-parent relation to the main window, so nothing keeps the dialog stacked above the window it blocks. The user can lose it behind the main window while that window ignores input.

I'm switching the type to Qt::Dialog and keeping the same hint flags, so the buttons stay those of an ordinary window. Because the dialog is constructed with a parent, Qt should then set that parent's window as the transient parent on the native window. I'm not dropping the setWindowFlags call entirely, because that would lose the min/max buttons. The listing test should show the main window, capture dialog.windowHandle()->transientParent() when the comment dialog opens, and compare it with the main window's handle after the list is created.